The click handlers in the Form1 class are named only by their design names, such as PushButton1_Click and PushButton6_Click. A reader of the header can't tell which button each one serves. The header should say which visible command each handler runs and why the names stay as they are.

Today Form1 declares five push-button handlers, PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click, under a comment that only says they are the command handlers. Nothing links PushButton6 to "Clear List" or PushButton7 to "Load Sample/Example Files". Anyone reading has to go to the UI setup to map them. The numbering also has gaps (no 3 or 5), which makes it more confusing.

Renaming the handlers to descriptive names is the obvious alternative, and I'm rejecting it. The error box's procedure tags carry these same design names. A rename would break that link and would probably touch every call site and connection. So I keep the names, put each button's caption in a trailing comment, and extend the block comment to say why the names stay. The other handlers, Option1_Click, Option3_Click and Check6_Click, I leave as they are. Because this only changes comments, there is no behaviour to test. I still need to check that each caption matches the label actually set on that control.